The audio engine is tied to the SDL platform layer. Creating a mixer reaches straight into platform code for its output devices. Screen also owns the mixer even though the window is what drives it. The mixer should instead be built from whatever outputs the system provides, falling back to silence when an output is missing. That keeps audio testable and lets it be used without SDL.

Right now `Mixer(int device_kind)` calls `Create_Audio_Device`. That function includes AudioPlatform and calls `Platform::Create_Callback_Audio_Device` or `Platform::Create_Queued_Audio_Device` directly, so the audio module depends on the platform layer. Screen owns a `unique_ptr<Mixer>` through `Init_Audio` and `Destroy_Audio`, and Screen.cpp includes Mixer.h only for that. I want to pass the mixer an `AudioOutputs` value holding the callback and queued factories. `Create_Audio_Device` then tries a factory only if that member is set. If a kind's output is missing, it falls through to the null device, the same way kinds 3 and 4 already do. I give the parameter an empty default so tests and headless callers can build a mixer that goes silent.

Ownership moves to ScreenWindow, which has the SDL outputs. It passes `Platform::Get_Sdl_Audio_Outputs()` to the mixer and gives Screen a plain pointer through `Set_Mixer`, clearing it again before the mixer is reset. DirectoryID moves to platform/os, so its includes need updating. A test should check that empty outputs produce the null device for kinds 0 to 2, and that a failing callback output falls back to the queued one.